The reference-comparison tests for several modules each carry their own copy of the same harness code. This covers the VCO, the triple oscillator, the VCF and the ADSR. Each has the same rule for reading a voice's input row, where an empty input gives zero and a single row is shared by all voices. Each also has the same loops to fill reference inputs from sources and to compare module outputs block by block. I want that shared logic kept in one place, so a fix or tweak to the harness is made once and the test files stay short.

In this VCO test, the reference class reads inputs with a private static `read` over a vector of float vectors. An empty input yields 0, a single row is shared by every voice, and otherwise voice `v` reads its own row or 0 when out of range. Then `largestDifference` fills `ReferenceVco::Inputs` with three nested loops driven by `sources` and `channels`. Here the sync channel count is `voices` only when `c.sync` is set and 0 otherwise. It runs the reference, then loops over four outputs, every voice and `maxBlock` samples. For each sample it appends the module value to `moduleOut[w * voices + v]` and tracks the largest absolute difference. The triple oscillator, VCF and ADSR tests have near-identical copies of these pieces.

I'll move the three pieces into a shared support header, included as `support/ReferenceRun.h`. It gets a `test::Rows` alias, `test::readRow`, `test::fillRows` and `test::compareBlock`. I'll keep each class's `read` as a one-line forwarder so the call sites inside the reference models don't change. I'm not replacing `read` outright, because that would mean touching every call in each model. `fillRows` has to cope with arrays of 3 or 4 inputs and with zero-channel entries like the unused sync input. `compareBlock` has to take the output count from the `ids` array, so it handles both four and three outputs.

There is no behaviour change, so the existing reference tests are the check. They should still pass with the same worst-case differences and the same `moduleOut` ordering. If any case starts failing, that points to a mismatch in the shared helpers.